The world-model code reaches into the view layer directly: it includes the draw manager and map manager headers and calls their static functions. That ties the world model to the view. It should ask the view for draw lists and map data only through an installed interface, so the world can be built and tested on its own.

In this file, CollectSurfaces walks a cell's draw items by calling DrawManager::GetTopItemAt and reads the land tile with MapManager::GetLandTile. Both come from view headers. The other world files have the same coupling: the mobile's CalcDrawZ, the object manager's light invalidation, its tile-data resorting and GetGroundZ's use of DrawManager::heightCut. I am moving all of these behind the hooks in world/ViewHooks.h. Here that means world::Draw().GetTopItemAt and world::Map().GetLandTile, and this file includes that header in place of the two view headers.

DrawManager itself becomes a thin forwarder onto world::Draw() plus a DrawManagerService for start-up. That way view code that still calls the static names keeps working. I would rather route everything through the hooks than keep the static calls, because those statics are exactly what binds world to view.

The loop logic stays the same: the MAX_CELL_ITEMS bound, skipping missiles and the 0x7FFF tile mask. A test should install fake Draw and Map hooks and check that CollectSurfaces reports the same surfaces, including blocking terrain, as it did before.